Several parts of the main window behave in ways that surprise users. Pressing Help when no browser can be started does nothing visible, so the user never learns where the help pages are. Clicking a tree branch's label wipes the results list even though it starts no run. Escape closes the window without asking whenever the results list is empty. A search clears the typed text after Enter and says nothing when it finds no match. Help should warn and name the help folder, a branch click should keep the results, Escape should always ask before closing, and a search should keep its text and say "Not found" on a miss.

As things stand, the window tests pin down the old behaviour. onlyABranchsArrowKeepsTheResults expects a click on a branch's label to leave zero result rows, which treats the branch like a leaf entry even though it runs nothing. The search test expects searchEdit to be empty after Return, so a second Enter has nothing to search again. That test also presses Escape with no message box recorder in place and expects the window to hide, which means that with no results Escape closes it unasked. Nothing covers what openHelp does when the browser refuses to start.

To cover the help case I need the browser launch to fail in a predictable way. A hook on HelpFile that replaces the real opener and returns false does that without depending on the machine. I still need to check whether such a hook already exists or whether I have to add it. With the hook in place, openHelp should raise exactly one Warning box. Its text should begin with "No browser could be started" and include HelpFile::defaultFolder(), so the user can open the pages by hand. Putting the folder in the message is better than a bare failure notice, because that is the one thing the user can act on.

The Escape question should not depend on whether there are results. The test empties the results, refreshes resultsModel, shows the window again, answers No and checks that the window stays visible and that the only text asked is "Close Halyard?". Because Escape now always asks, the search test must set up a MessageBoxRecorder and answer Yes before its final Escape, or the window would stay open. For search, the box keeps "x" after Return and a new label named searchNote reads "Not found". Hits and empty searches leave that label blank, which the separate search tests check.

For the branch case, the label click joins the arrow click in keeping the one row. The comment above the test needs to say that a branch click starts no run, not that it empties the list. The production side changes in MainWindow to match: it needs the new searchNote label, an Escape path that always confirms, a branch click that leaves results alone, and a warning when the help page cannot be opened. The tests should check the box count, icon and leading text exactly, but only that the folder appears somewhere in the message.